The scaling benchmark for the driver's host commands covers only import and show of a crystal document. Two other commands can become slow on large inputs, and nothing measures them. The types command assigns forcefield types by element to every atom. The forcefield command's show lists a library's interactions, and a large library can hold tens of thousands of them. I want the benchmark to time types on the same 10,000- and 100,000-atom documents and report the ratio of the two times. I also want it to time forcefield show on small and large generated libraries. The ratio target should be tightened to at most 12, so that a drift away from linear time is caught.

Today the benchmark builds a project holding a P 1 cell of n random atoms and runs import and show through HostCommands at n = 10,000 and 100,000. It keeps the best of five repetitions through a "min" statistic. A custom ConsoleReporter records the min times only for BM_ImportAndShow, in a map keyed by the argument string, and main prints those two times and their ratio with the target "under 15". Nothing here touches forcefield typing or the forcefield command. A regression in either one, such as work per atom that is worse than linear or show that walks every combination of atom types, would go unnoticed.

For types, I will reuse the Project fixture. I import the CIF once outside the timed loop and time ZelmHost::TypeAtoms on the resulting structure.qsd with Si, O and Na rules. One catch is that a second round giving the same types might take a shortcut with nothing to change. So I alternate a suffix on the type names between rounds, which means every round rewrites every atom. It keeps the same Arg values, MinTime and five repetitions as import, so its ratio is directly comparable.

For forcefield show, I need a library whose size I control. I will write a generator with a fixed seed so that runs are reproducible. It makes `species` species, each with a core and a shell (so atom types = 2 × species), plus one spring per species. The remaining interaction budget is split evenly into Buckingham shell pairs, three-body bond terms and torsions on cores, with the atoms picked at random. The arguments are 32 and 300 atom types. The interaction count is 21 per type for the small case, about 670, and 20,000 for the large one. The large case is where cost that grows with combinations of atom types would show badly, rather than cost that grows with the interactions held. The show path's interaction listing is being reworked to ask the editor for the interactions it holds, so this benchmark also guards that work. One show of the big library may be slow, so I use Iterations(1) with three repetitions and report the best of three. I also count the lines shown and record them as a counter, which gives a basic sanity check that output was actually produced.

Forcefield show goes through the module, so main has to register it in the benchmark's temporary registry before the benchmarks run. I will call RegisterModule with DefaultModulePath. If registration fails, I print why on stderr but still run the benchmarks, because import and types may not depend on the module.

The reporter has to hold min times for several benchmarks, so its map gains a level keyed by function name. I will replace the exposed map with a Time(benchmark, argument) lookup that returns 0 when a benchmark did not run. This matters when someone runs a subset with a filter. A PrintRatio helper then prints each atom ratio only when both sizes are present and non-zero, with the target now "at most 12". After that, main prints the forcefield show times for 32 and 300 atom types when they exist. The "min" lambda is repeated three times, so I will hoist it into a shared Minimum.

This is a benchmark, not a test, so nothing asserts the target. The closing lines are what someone reads. The header comment should be updated to describe all three measurements and the new target. The pass criterion is still that the ratios stay near 10, and that the 300-type show time scales with the interactions rather than with the number of atom types.